The local pending-records store picks its own SQLite busy timeout. That value can drift from the one the service database uses. Both sides contend for the same lock, so the local record should wait exactly as long as the service side does. There should be one source for the value, not two numbers kept in step by hand.

Today TPendingRecords::open() sets QSQLITE_BUSY_TIMEOUT from a file-local kBusyTimeoutMs of 250 ms. The comment on that constant says it exists so the local record waits as long as a lock held by the program that is servicing. That ties it in meaning to the service database's timeout, but nothing ties it in code. If someone tunes one value, the other silently stops matching. The pending write then gives up early or hangs longer than the service expects.

I'll drop the local constant and read record::TServiceDb::kBusyTimeoutMs instead, which means including record/ServiceDb.h. That public constant on TServiceDb probably still needs to be added or exposed, and TServiceDb itself should use it too. I don't copy the number into a shared header of its own: the service DB owns the lock, so it should own the timeout. The connect-options string and the failure path stay unchanged. A test could check that a connection opened by TPendingRecords reports the same busy timeout as the service DB constant.